When a pupil's new photo cannot be recorded (no shoot open, or the shoot store fails), we try to put the earlier photo back under its name. If even that fails, the earlier photo stays in a hidden folder beside the name. The user only sees the original error, and the log line gives just the final name and errno. Nobody learns where the old photo went. The error the user sees, and the log, should say where the earlier photo still sits, so it can be recovered by hand instead of seeming lost.

Today `PlacedFile` keeps whatever the final name held in a `files::Aside` until `keep()`. Its destructor is the only place that undoes the placement. If `kept_` is false, it either calls `files::put_back(earlier_, final_)` or unlinks the new file when the name held nothing. On failure it logs "Impossible de rétablir" with the final path and `errno_text`, and stops there. The constructor's own failure path calls `files::put_back` directly and ignores the result. In `record_photo`, an `Error` thrown under the shoot's lock leaves the function first. Only then do the `PlacedFile` objects held by the caller run their destructors. By that point the exception is already on its way, so nothing can add to the message, and the aside path (`earlier_.file`) is never reported anywhere.

I will turn the undo into a public `restore()` that returns whether it worked. It sets a `settled_` flag, which replaces `kept_` and is also set by `keep()`, so that the destructor only restores when neither `keep()` nor `restore()` has run. When `restore()` fails and there was an earlier file, its log line appends where that file lies. I also expose `earlier()`.

In `record_photo`, I wrap the locked block in a try and catch `Error&`. The `lock_guard` lives inside the try, so the mutex is released before the handler runs. The handler restores each non-null entry of `placed`. It collects the earlier paths of the files that could not be put back, joined by " et ", and adds them as context: "…et se trouve dans {path}". Leaving the restore to the destructors would be simpler, but too late to reach the error. Only `Error` gets this treatment; any other exception still falls back to the destructors. An entry whose restore fails with no earlier file (a failed unlink of the new file) strands nothing, so it adds no context. An entry that restores fine adds nothing either, and the message stays as before. The constructor's catch now goes through `restore()` too, so a failed put-back there is logged with the aside path. I will update the header comments to match. They should describe `restore()`, say that the destructor now restores only when neither method ran, and quote the new outermost message.

A test should close the shoot between placing and recording, and make the put-back rename fail. Then it should check three things: the thrown error carries the new context naming the aside path, the earlier file really is at that path, and the destructor does not try again. A second case, where the put-back succeeds, should check that the error stays unchanged and the original file is back under its name.